Skipping random draws has no test of its own. Only the draws themselves are checked against the standard Mersenne Twister. The engine's generator type is changing, so I want proof that skipping any number of draws lands exactly where drawing that many would, because deterministic sequences depend on it.

Today `RandSkip` forwards to the generator's `discard`. While the engine held a plain `std::mt19937`, that came from the standard library. Now `GetRandomGenerator` and the engine state hold the engine's own generator type, and `RandNext` returns its draw directly. The existing test, IsTheStandardMersenneTwister, compares successive draws with `std::mt19937`, but nothing checks skipping. A skip that miscounts or mishandles the point where the 624-word state is regenerated would silently shift every later draw.

I'll seed both generators with 42 and run one chain of skips: 0, 1, 389, 623, 624, 625, 1500, then 3. On the reference side I advance by calling it `count` times rather than using its `discard`, so the expected result doesn't rely on any skip routine. After each skip I compare one draw, with the count in the failure message. Because the chain accumulates, skips start at varied offsets inside a block. Exactly a block, one either side of it, and a skip spanning several renewals are all covered.